Operations whose ids sanitize to the same text share one maintenance marker and one DR work directory on disk, so "a/b" and "a_b" trample each other's state. Each operation id, whatever its length or characters, should get files of its own, so one operation's started record or marker is never mistaken for another's.

The on-disk names of markers and work directories are changing from the sanitized id alone to the sanitized id plus a short hash of the exact id. The dispatch test in this file builds the DR work directory by hand, joining dir, "dr" and the raw id. Once the real name carries the hash, that guess goes wrong in two ways. The check that op-7's started record exists would fail. Worse, the check that op-9 left nothing behind would still pass, but only because it looks at a directory that is never created, so it would no longer test anything.

I'll have the test ask the same path helper the code uses, drWorkDir(dir, id), instead of repeating the naming rule, so it follows whatever the scheme becomes. The started record is then joined onto that directory. The behaviour being checked stays the same. An operation whose pods were started leaves a started record and runs only once. A route that starts no pod, such as FENCE, leaves no work directory at all, even when it runs twice.